When a PNG cannot be saved because the final file replacement fails, the error wording differs from every other picture-writer failure. The wanted message reads "The picture could not be written to <path>: <reason>", so users always see one consistent message for failed picture saves.

Right now writePng encodes the image into a byte buffer. If the encoder fails, it builds "The picture could not be written to " plus the path and the writer's error string. After a successful encode it returns whatever datafiles::replaceFile returns and passes that function's error text through unchanged. So a failure at the replace step surfaces in replaceFile's own wording. The writer puts the path and ": " before its reason, and I should confirm that against replaceFile rather than assume it.

I keep replaceFile's wording untouched, since other callers probably depend on it, and rewrite the message only in writePng. I look for "path: " in the error. If it is there, I keep the text after it as the reason. If it is not, I use the whole error as the reason, so an unexpected format never loses information. The success path stays as it is. A test should force replaceFile to fail through the seam and check the exact prefix and that the reason is kept, covering both the case where the "path: " marker is present and the case where it is absent.